The front-end menu reaches into the concrete match-game class just to ask for a return to the main menu. That couples menu code to match internals and blocks moving the game class out of the match tree. The menu should depend only on a generic host facility for that request.

Today TBMenu::Exit clears the owner and screen, and when m_returnToMainOnExit is set it looks up GameTB::Current() and calls RequestMainMenu on it. To do that, the menu has to include the GameTB header from the match/game tree. Match code elsewhere uses GameTB the same way. MatchPeriod, for example, goes through it to store and restore camera choices. GameTB is being relocated to a game/ directory, and its responsibilities are being split. Keeping these includes would tie frontend and match code to the game implementation. Another option is to just update the include path, but that keeps the dependency.

My plan is to have the menu ask GameHost::Current() for the host and call RequestMainMenu on it. GameHost comes from the framework header. The null check stays, so exiting with no active host is still a no-op. I still need to check that GameHost actually exposes RequestMainMenu and that something registers as current. A test should confirm that exiting a menu with the return flag set triggers the main-menu request, and that with no host present nothing crashes.